When a CUPS queue exists but is refusing new jobs, a raw print attempt should report "Yazdırma işi başlatılamadı." instead of a misleading connection error or silent failure. The test that sends a raw job to the printer should cover this case so the message cannot regress.

The raw-print test in CupsSpoolerTest already checks that an unknown or path-like queue name such as "../admin" yields "Yazıcıya bağlanılamadı: ../admin". It does not cover a queue that exists but rejects jobs. That is a different failure. The printer is found, but job creation fails. The user should see "Yazdırma işi başlatılamadı." rather than a connection message. I will probably need to check that print_raw tells a failed job creation apart from a missing destination and maps it to that text. If it treats them the same, it needs a separate branch.

In the test I run cupsreject against the test cupsd's socket for "Kasa" and assert the exact error string. I place this after the other failure checks and before list_printers. A rejecting queue still exists and should still be listed, so the listing test should keep expecting "Kasa" and "Mutfak_Yazicisi".